The autostart header declares Desktop Entry escaping and Exec-parsing helpers that only the XDG autostart code uses. The same is true of the case-insensitive command comparison. Other code can still reach and depend on these internals. They should be private to the code that uses them, so the public interface holds only what callers need.

Today the XDG autostart header exposes four helpers: ExecCommandLine, ExecWords, EscapeDesktopString and UnescapeDesktopString. It also pulls in string_view just for their signatures. These helpers implement the two layers of Desktop Entry rules, string escaping and then Exec quoting. They are details of how XdgAutostart reads and writes its file, and the header should not carry them. I move the comment and the declarations into the source file's anonymous namespace, near the top, so that code written before the definitions can still call them. I also wrap the definitions, which sit after DeleteValue, in a second anonymous namespace. That gives them internal linkage, and string_view's include moves into the source file with them. In the same way, SameAutostartCommand leaves the autostart menu header and becomes a file-local definition placed above its first use.

The behaviour stays the same. What can break is linkage. Any test or other file that calls these helpers directly will fail to build, so I still need to search the project for callers. The remaining includes in the header also need a look: optional and vector probably stay for other declarations. Tests should keep exercising quoting, field-code dropping and escape round-trips through XdgAutostart's public write and read path.